Exceptions raised inside Windows callbacks are parked by the timer window only. A plain timer procedure or a maths-error hook that throws would unwind through Windows or runtime frames, which cannot be unwound. All such callbacks should share one parking mechanism, and message loops should rethrow whatever is parked after each dispatch. If a second exception arrives while one is already parked, it should be logged rather than lost silently.

Today ZQ_TimerWndProc wraps the tick in its own try/catch and stores the first escaping exception in a file-local exception_ptr. A later one is discarded without a trace. ZQ_Timer_RethrowParkedException then rethrows the stored exception. That parking is tied to the timer window, so a thread timer procedure run by DispatchMessageA, or _matherr called from the runtime, has nothing to fall back on. I am moving the body into ProcessTimerMessage and running it through the shared ZQ_CallbackGuard with a zero result. The window procedure is marked noexcept, both in the header and in its definition, so the contract shows in the declaration. I keep ZQ_Timer_RethrowParkedException as a forwarder to ZQ_RethrowParkedCallbackException because older message loops still call it. The header comment changes to say so.

The test pump switches to the generic rethrow. The tests need to cover two cases. First, a failing thread timer procedure's exception comes out of the loop. Second, when a nested SendMessageA makes the timer window park an assertion first, that assertion is the one that goes on. The later "sensor stopped answering" exception must then appear in the log as dropped.